When the relaxation diagram (index 11) is requested for a material that has no relaxation data, the program silently aborts. It writes no file and gives no explanation, so users cannot tell why nothing happened. It should say that no relaxation data exists for this material, and still abort.

In DiagramMayRun, for code 18, the relaxation table is opened if needed. If the first relaxation value `Rx[0]` is zero, AbortFlag is set and the function returns false, with no message. The abort is correct, but it is silent. I'll emit a message text ("Keine Relaxationsdaten für diesen Werkstoff") through ShowMessageText right before setting AbortFlag. I'm choosing a plain message over a fatal error because missing data is a property of the material, not a broken table. FatalErrorFlag stays 0, so it doesn't look like the ZEBWSTR.DBF error path.

The tests need updating. In the diagram menu test, the field-8-zero case should expect this message box (empty title, UTF-8 text) alongside AbortFlag 1 and no file. In the black-box run over every diagram index, index 11 should still exit 2 and write only t.zeb. Its stderr should now be "Meldung: …" followed by a newline instead of empty, and the comment there should match.